With BuildAtStart set, preparing a batch opens no source, so every option is built only when each task starts. A fault in the chosen format or in the run's own encoder options is then not caught during preparation. Instead it shows up as the same failure on every task after the work has begun. Such faults should still end the preparation before any work starts. A batch full of broken sources should still be set up quickly rather than read through.

In PrepareBatch, the BuildAtStart branch only names the output, picks the format code and registers the task through AddTaskBuiltAtStart, with options built later by BuildAtStart on the task's thread. The other path already keeps an optionsChecked flag so the entry's encoder options are checked once per batch, but this branch never opens a source, so nothing like that check happens. I want the options built once here as a probe. I open the record's source with OpenSource under a TProbeCloser, reset fresh input and output options, and call BuildJobOptions with a quiet context whose callback accepts everything. If it produces video output, I call CheckVideoOptions, which probably raises on bad format or run options and so ends the preparation.

I bound the number of tries with a checkAttempts counter capped at three. A source that fails to open still uses up one attempt, so a batch of broken files never reads more than three sources at set-up. Those sources' own failures stay with their tasks, as before. Once one source opens, optionsChecked stops any further probing. Building options from a real source is better than checking the options alone, because the format may depend on what the probe finds. The TBatchOptions comment needs to describe this. Tests should pin down three things. Bad encoder options with BuildAtStart should fail preparation. Three unopenable sources followed by a good one should skip the check. Only one build should happen per batch.